Rate lookups give up entirely when a request address grows past a fixed length. For long inputs such as place names or postcodes, the domestic and international lookups return no quote at all, and the extras return nothing priced. The calculator should always be asked with the whole address. Only a link too long for the quote's link field should be left empty there, because a cut link would point at another page.

Today PostalRequest::finished takes a capacity and returns the empty text once the address plus its terminator would exceed it. The capacity is 256 in the rate requests and 512 in the extras requests. LookupDomestic and LookupInternational then return early on an empty url, and the extras code substitutes an empty WebPage. So the fetch is skipped purely because of a local buffer size that the fetcher never needed, since the url is a std::string. The real limit is in the quote's link fields, which hold text of length RateQuote::kLinkText.

I'll make finished() take no argument and always return the whole address with spaces turned into '+'. I'll drop the kRequestCapacity constants and the empty-url guards. Truncation matters only where the url is copied into queryLink or detailLink, so I'll add WholeLinkOrEmpty. It keeps the url when its size is below kLinkText and otherwise yields empty, and I'll call it at every SetQuoteText of a link. Truncating instead would show a wrong page. Tests should pin down that a long address is still fetched, and that links of length kLinkText−1 are kept while kLinkText gives empty.